On Windows, when a test run in a child process crashes, the child can stop on a Windows error dialog or a debugger's report instead of ending straight away. That can hang an unattended validation run. When the child does end with an exception, the report gives only the raw hex code, which most people cannot read at a glance. I want a crashing child to end at once with its exception code and no dialog. For common exception codes, the report should also name the exception next to the hex value.

Today runInChild reads the child's exit code. If the code is nonzero or the report says the child did not finish, it formats a message. A code at or above 0xC0000000 becomes "exception 0x…" and anything else becomes "exited with code …". Nothing in the child stops Windows from showing its fault dialog or offering a debugger, so a crash can block until someone dismisses it. I want a hook that the child calls before running its test, so it goes in runOneCase just before the report file opens. On Windows it sets SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX and installs an unhandled exception filter. That filter calls TerminateProcess with the exception code, so the parent receives exactly that code. The POSIX build gets an empty version so that the shared call compiles on both.

For the message, I add a small lookup that maps well-known codes to names. It covers access violation, stack overflow, division by zero, illegal instruction, stack buffer overrun, heap corruption and breakpoint. The breakpoint code 0x80000003 is below 0xC0000000, so the name lookup has to run before the range check; otherwise it would print as an exit code. Unknown high codes keep the bare hex form. The text buffer is 64 bytes, which is enough for the longest name plus the hex. Stack overflow is an edge case, since the filter runs on an exhausted stack, and it probably still needs a check. Tests should crash a child with an access violation and confirm it ends without hanging and reports "exception 0xC0000005 (access violation)".